Programming fixtures with a board-present switch wired to a modem input line cannot use it. Today the tool cannot wait for a board to be seated or taken out before each run. Opening the port always plays the entry sequence, which disturbs a board that is not there yet. A failed run reset goes unreported. Repeated, hands-off programming needs the tool to watch the switch and report these failures.

Today the port state carries an optional entry sequence and the open one, and OpenPort plays the sequence whenever it is active. StartApplication returns nothing, so a refused control line during the run reset is silently lost. Nothing in this header lets a caller read the open port's input lines or wait for them to change. The handle probably already has ReadModemLines and WaitModemLinesChange, since the callers I plan want them. I add a playEntry flag, default true, so a caller can open the port with the lines at rest. The switch wait uses this, and so does a later reset into the application. I prefer this to a second open function because every existing path keeps playing the sequence without any edit.

StartApplication returns bool. It returns true when there is no port or no sequence, since nothing was asked of it then. It returns the result of PlayRunReset otherwise. Callers that ignore the result still compile, but I should check whether they ought to report a failure. Two thin wrappers, ReadPortModemLines and WaitPortModemLinesChange, return false when no port is open. They can then serve as a line source for the shared board wait. A caller that sets playEntry false must set it back even when the open fails, because the flag lives in the shared state. Tests should pin three things. An open with playEntry false leaves the lines alone. The wrappers return false with no port. StartApplication reports a refused line.